Several test sources have drifted from the project's formatting style. Constructor initializer lists are split across lines, argument lists wrap at odd points, lambdas get squeezed onto one line, and comment columns are uneven. The tests should match what the configured formatter produces, so that future reformatting runs don't bury real changes in whitespace noise.

This file's test helpers read as if hand-formatted. The Certificate constructor puts its initializer list on a separate line even though it fits within the column limit. Its openssl argument list breaks before "-days" rather than filling the line. Upsmon::says packs a two-statement lambda onto one line inside the test::WaitFor call. The behaviour is fine. The layout just disagrees with what the formatter would emit, and the other test files show the same drift: multi-line WaitFor lambdas, hand-aligned trailing comments, and one-line bodies that overflow or could be joined.

I'll apply the formatter's output rather than hand-edit. That way the result is reproducible and stays stable on the next run. Nothing semantic may change. The openssl arguments keep the same order, kBound remains the timeout, and the lambda still appends readAll() to said before checking contains(text). The same pass touches the other test files too. No new test is needed, but the suites should still build and pass to confirm that only whitespace moved.